When a solver is destroyed, the values bound to it fall back to their own values. That throws away the solver's last iterate. A solver built afterwards on the same network then starts from stale starting values instead of continuing from where the previous one stopped.

Once the solver is gone, reads, writes and pushes should still see the solver's last values. Rebinding should adopt them as the value's own. The test helpers that tape a single element, a circuit or a flexible power law should follow the same lifetime rule.

Today AbstractSolver owns `variables` and `dynamic_parameters` directly. It hands a `shared_ptr<bool>` liveness flag to each value it binds through BindingScope, and its destructor flips the flag to false so the values stop touching freed memory and read their own value instead. The test helpers TapedPower, ElementTape and TapedCircuit copy the same pattern. Each has an `alive_` flag, clears it in the destructor and in the catch path, and keeps the bound vector as an owned member. The flag keeps reads clear of freed memory, but it discards the last iterate the user usually wants. I would rather make the vectors outlive the solver: put them in a shared block (SolverVectors) that BindingScope hands to every bound value. The solver keeps `variables` and `dynamic_parameters` as references into that block. The block must be declared first so it is built before the references are initialised. With this, the destructors and the catch-path flag resets simply go away. If recording aborts, the values bound so far just keep the block alive.

The test helpers switch to holding their storage the same way and exposing `values` (in TapedCircuit, `variables` and `parameters`) as references into it. TapedPower should seed its values from `get_value()` rather than `own_value()`, since a value may now be bound to a live block. BindingScope has to accept a generic shared pointer, and push must read the bound entries, while own_value changes only on rebind. Tests should pin several things down: after the solver's pointer is reset and other allocations churn, complex and matrix values still read 5,6 and 7,8. set_value still works afterwards, and push emits the bound values. Rebinding takes over the last solved value as own.